The GUI class and header names still follow an old convention: a "T" prefix, and "Form" for what are really dialogs. The mask editor is called TMskForm next to TMaskForm for the browser, so the two are easy to mix up. TThumbnailList has the same prefix. Readers have to learn these names before they can find their way around the code. The mask browser, the mask editor and the thumbnail list should get plain, descriptive class and header names that say what each window is. Nothing should change for users: titles, texts, sizes, behaviour and the widget object names that tests look up all stay the same.

These tests build a TMaskForm from the program folder, the user data folder and a scripted UiHost. Two small helpers take the form: Button finds a named push button, and CentreOf finds the middle of a row in the thumbnail list. Through them the tests check the window title, the label text, the size, the order of shipped and user masks, the grid gap, OK, double-click, cancel, delete to the trash, and editing through a runEditor hook that receives a TMskForm. The list comes back from MaskBrowser() as a TThumbnailList*. Nothing about how any of this behaves is wrong. The problem is only the names.

TMskForm and TMaskForm differ by one letter, and neither one says that one window browses masks and the other edits them. I am giving the browser the name MaskBrowserDialog and the editor MaskEditorDialog. Their headers become mask_browser_dialog.h and mask_editor_dialog.h. TThumbnailList becomes ThumbnailList. This is one sweep across the GUI: the main form, the texture, about, error, progress, photo-picker and wizard windows get the same treatment. So every place that includes these headers or names these types has to move together, or the build breaks.

I could keep the old names as typedefs or forwarding headers so the change lands in smaller pieces. I'd rather not. Aliases would keep both spellings alive, and the point here is to get rid of the confusing one. The compiler will find every place I miss, so a clean rename is cheap to check.

The main care is what stays the same. The tests find children by object name: "OkButton", "CancelButton", "Label10", "MaskBrowser". The browser's own object name stays "MaskForm" in its constructor. I am renaming C++ identifiers, not object names, because object names work like a lookup contract, and the translation code may depend on them too; that still needs a look. The title "Список форм", the label "Выберите форму:" and the expected size of 644 by 459 stay exactly as they are. The accessor MaskBrowser() keeps its name, so it now shares a word with the class name but returns the list. That reads fine, and renaming it is not part of this job.

In this test file the work is mechanical. I switch the two includes to the new headers. I change the parameter types of Button and CentreOf, and each local variable from TMaskForm to MaskBrowserDialog. The list variables become ThumbnailList*. The two runEditor lambdas now take MaskEditorDialog&, which must match the type of the hook's std::function in the browser. Elsewhere the chaos-mask test's runBrowser and runEditor lambdas, the translated-windows factory and the browser's own source change in the same way. In the editor, Image32() also becomes View(), and the slim track bar loses its prefix, so callers of those change as well.

The tests should pin down exactly what they pin down today, with no assertion changed: the listing order, the selection of the first row, the grid gap cases, accept on OK and on double-click, reject on cancel, delete moving the file to the trash, and editing that keeps a 40-pixel-wide mask and selects the newly saved file. If all of them pass against the renamed types with the same object names and texts, the rename has not changed behaviour.